When a GIF cannot be read or written, the error says only "Cannot open file". It gives neither the file's name nor the reason. Users and tests cannot tell a missing file from a missing folder or a locked one. Failures should name the file and carry the system's reason.

Today TGIFFileStream opens files with CreateFileW. For reading it uses OPEN_EXISTING, and for writing it uses CREATE_ALWAYS with no sharing. On any failure it raises the fixed text "Cannot open file". That throws away both the path and the GetLastError code. The slide exporter in the other file already words its errors as "Cannot create file \"<name>\". <system message>", so GIF errors should match that form. The stream should remember its name and mode. Reads should say "Cannot open file" and writes "Cannot create file". The wide name should be converted to the ANSI code page for the message, and ui::SysErrorMessage should be appended to the end. Write failures after the file opens probably deserve the same treatment, and that path still needs a look.

In the FilesByWideName test I'll check both cases exactly. A missing file under the directory should give ERROR_FILE_NOT_FOUND with "Cannot open file". Saving into a nonexistent subfolder should give ERROR_PATH_NOT_FOUND with "Cannot create file". Both messages should show the path converted to the ANSI code page. The test needs uisysutils.h for SysErrorMessage.